The shell's command bridge has three cases nobody has checked and that may fail today. A command name that contains a NUL character or a lone surrogate might be cut short or matched to a real command, when it should count as a different name. A handler that throws might leave the page's call hanging or bring down the host. A reply too long for the web engine to carry might reach the page empty or undefined. Each should settle the page's promise with a clear error text, and the bridge should keep working afterwards. The probe should prove all three.

Today `recording` wraps the dispatcher, logs each command name and forwards it. The bridge steps cover a known command and an unknown one, which comes back as "command no_such_command not found". They never test a name that a C-string or a narrow lookup could mishandle. They never test a handler that fails. They never test a reply larger than the engine will carry. Those are the paths most likely to break silently, so I want the real GTK shell under Xvfb to show how each one ends.

For names, I'll invoke three strings. One is `is_arm64_macos` followed by NUL and junk. One is `is_arm64_macos` followed by a lone high surrogate. The last is a lone low surrogate followed by `read_macos_analytics_logs`. The log has to hold the whole first name, all 19 bytes, so I build the expected value with an explicit length, because a plain literal would stop at the NUL. The lone surrogates should arrive as U+FFFD, EF BF BD in UTF-8, since that is what a UTF-8 conversion of the JS string probably produces. Each call must reject with a string naming the whole received name, so the NUL case needs a 37-byte expected string. If the host cuts at the NUL, the first call would run `is_arm64_macos` and resolve, and the test catches that.

For the throwing handler, I'd rather not add a failing command to the real dispatcher just for a test. The probe already owns `recording`, so it can throw `std::runtime_error("the handler broke")` when the name is `probe_throws`. The page should get the text "command probe_throws failed: the handler broke" as a string rejection. The host then has to catch at the point where it calls the handler and turn `what()` into that text. That change belongs in the shell. Right after it, a call to `is_arm64_macos` must still resolve to false, which shows the bridge survived.

Long replies are the hard part. I can't produce a reply near the engine's real limit in a test, so the shell needs a way to set a smaller ceiling. I plan `shell.limit_replies_to(4096)`. The limit counts bytes of the reply's JSON, not characters of the source text, and that difference is the edge case worth pinning. A 4000-byte log of 'a' fits, with room for the brackets and quotes, and must arrive whole. Then a second log of 100 NUL bytes is written. Each NUL becomes `\u0000` in the JSON, six bytes, so it adds about 600 bytes and pushes the reply past 4096, though the raw files total only 4100 bytes. The read must then reject with `quorvane::analytics_logs_too_large_error`, never resolve to an empty or undefined value. I write the file in a step with an empty script, so it happens between the two reads on a live page.

Besides the shell's catch and the size check, the analytics error constants need the too-large text next to `no_analytics_logs_error`. `main` needs a `long-reply` scenario that writes the first log, sets the limit and runs `long_reply_steps`. The usage comment at the top should list the new scenario. The test build probably has to run it as a separate process like the others, which I still need to check.

The tests should pin down four things: exact names at the dispatcher, including embedded NUL and replacement characters; exact rejection texts; the bridge still working after a throw; and the byte-based size decision with its error text.